The query and retrieve clients always allow 30 seconds for association set-up, even when the DicomNetworkTimeout setting asks for less. A node that accepts the connection and then says nothing can hold the caller much longer than the user configured. Set-up should end within the shorter of the two.

At the moment CFindScu::FindScu passes the fixed m_nAcseTimeout (30) to initializeNetwork. It also sets dcmConnectionTimeout from the configured timeout, but that only limits the TCP connect. CMoveScu does the same for ASC_initializeNetwork and for ASC_requestAssociation. So a peer that takes the connection and stays silent keeps us waiting the full 30 seconds whatever the user chose. I will compute std::min of the member and the timeout once and pass it everywhere the member used to be passed. I am renaming the member to m_nMaxAcseTimeout because it is now a ceiling and no longer the actual value. I am not replacing it with the setting outright, because a large setting should still be capped at 30.

The header comments that describe the waits need updating in both classes. I still need to check how the timeout is read, in case it can be zero or negative.

The test should set the timeout to "1" against a silent listener and restore it afterwards. It should check that the query returns empty and that the retrieve returns -1 instead of hanging.